The world snapshot that saves from another thread copies RkWorld::TrySave's save steps and record layout by hand. Any change to the world file format or its failure handling has to be made twice, and the two copies can drift apart. The snapshot should share one save path with the world.

Today RkWorldSnapshot::Save opens an RkBinaryWriter itself, and its private WriteRecords and WriteCells write the width, the height, every cell rebuilt as an RkTile, the NPC count and the NPCs. It then flushes, closes and commits. It carries its own failure messages, and it checks keepGoing every 4096 cells and once more before the commit. RkWorld::TrySave and TryWrite repeat the same steps with their own constants. The header comment even promises "exactly the bytes of RkWorld::TrySave", which only holds as long as both copies are kept in step by hand.

I'll move the whole open/write/flush/close/commit sequence into one RkWorldWriter. It takes the width, the height, a callback that yields the tile at an index (filling a scratch RkTile when needed) and the NPCs. RkWorld supplies its stored tiles, and the snapshot rebuilds each tile from its interned texts. That is why I pick a callback over having the snapshot build a full RkWorld: rebuilding would copy 262,144 tiles. The snapshot's header then drops the RkBinaryWriter forward declaration and the two private helpers, and the comment now says it writes through RkWorldWriter. Cancellation has to survive inside the shared writer, probably as a keepGoing argument. A test should check that snapshot and world saves give identical bytes, and that cancelling leaves the old file whole.